Several GUI test suites each build the same wizard setup by hand: they pack a demo update into a temporary directory, point the dialog at it, create and show it, and pump messages. The copies drift, for example in the image size. I want one shared, shown-wizard starting point so these suites stay consistent and shorter.

Today StaticTextTest declares its own fixture. Its SetUp packs DemoContent with MakeImage(64) into dir_.File("fw"), calls SetExePathForTesting, asserts Create, calls ShowModeless and pumps messages, and it owns a TempDir, a MessageBoxRecorder and a CWizardDlg. The accessibility and keyboard suites repeat this nearly word for word, but with MakeImage(4096). I am moving it into a common testsupport::ShownWizardFixture that keeps dir_, boxes_ and dlg_ as protected members. Here StaticTextTest becomes a plain alias, since it adds nothing of its own. The static-text checks probably do not depend on the payload size, but that still needs a look in case the shared fixture's image differs from 64.

Suites that need more than the base setup subclass the fixture instead. KeyboardTest calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed Create still stops the test, and then it activates the window. Because the dialog now lives in the base class, it is built before KeyboardTest's FTP server and settings and destroyed after them. I should check that this change of order is harmless. The existing tests should pass unchanged.